The long-running soak test, which measures memory and descriptor growth while the form keeps changing and mail checks keep firing, runs its slide animation far too slowly. The 1 ms steps get held back, so the test does not exercise the real pace of the UI. It should let events flow at full speed until its targets are reached or its time budget runs out.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on the condition that changes and checks have reached their targets, or that the clock has passed limitMs. The timeout is set to limitMs plus 10000. QTRY_* macros process events and then sleep about 10 ms between polls. That sleep starves the 1 ms slide steps, so the animation crawls and the soak test stops reflecting normal use. I want a plain QEventLoop to drive everything instead, so timers fire as soon as they are due.

The 250 ms sampler already runs for the whole test, so I move the exit check into it. It quits the loop when both targets are met or when clock.elapsed() exceeds limitMs. limitMs has to be computed before the lambda, and the loop has to be declared before the lambda as well, since the lambda captures both by reference. The limitMs check keeps the test from hanging. It does not assert, which matches what the old condition actually did. Anything that checks the counts afterwards still needs a look. Stopping mailTimer and the sampler after loop.exec(), then processing events, stays as it is.